The main window's class declaration carries more than it needs to. It has a stored action pointer for nearly every menu command, even though most are only used while the menus are being built. It also has several tiny private helpers that each wrap one call or one line: loading preferences, closing the graph, showing written PDF files and wiring the close-chart button. The header should declare only state and members that are genuinely needed, with behaviour left exactly as it is.

Right now MainWindow keeps a member QAction for print cover sheet, print chart, print both, show chart, show graph, exit, clear person, default settings, the help items, about, and a toolbar open-database action. buildCommands assigns them. For those I can see, they are only used there, so they can become locals, or be dropped where nothing uses the return value, as with Exit. The members after clear person are probably the same, but I still need to check each one for any use outside buildCommands before removing it. m_openDatabaseAction and m_closeChartAction stay as members. Several helpers also add needless indirection. connectHandlers holds a single connect for m_closeChartButton, and that call fits where the button is created in buildPanels. closeGraph only calls hide, so both of its connections can target m_graphPanel's QWidget::hide directly. loadPreferences is called once in startUp, so its body can move inline there, keeping the comment about unwritable folders. showWrittenFiles touches no member state but the status bar, so it becomes a free function in the anonymous namespace that takes the status bar by reference.

Order matters in the constructor. The button connect must run after the button exists, and running it inside buildPanels does the same job as running it after buildPanels. Tests should confirm that the close-chart button still closes the chart. They should check that Escape, the graph's Close Graph action and closeRequested still hide the graph. They should check that a start-up read error still reaches the settings error dialog, and that the PDF status message still appears only when at least one file was written.